Once a run finishes, its report window shows the report text but offers no way to get the pair table out. The table lists every reported placement with its pair's trust. Users who want it in a spreadsheet have to copy it by hand. The report window's File menu should offer an Export Table command that writes the table as CSV to a file the user names. The command should not be offered in pair windows. It must refuse, with a clear message, to write over the VESKA.OUT report itself.

Today the frame window's File menu has Save, Save As and Print. These forward to the active text window, and Save As and Print also to an active pair window. Nothing turns the finished run's record into a table. EvidenceWindows already holds run_, opens the report window, and answers View > Report and View > Pair... through frame signals. An export request belongs there too. The frame gets a new action whose trigger emits a signal, and EvidenceWindows answers it by asking the dialogs for a save path with a "CSV table (*.csv)" filter. The frame only knows about windows generically, so it needs to be told which window is the report. It keeps that in a QPointer so a closed report clears itself, and updateMenus enables the action only while the active window is that one. The frame's existing forward-to-active-window pattern would be the wrong fit, because this is not a per-window text command.

The main edge case is the user picking VESKA.OUT, or any link to it, as the target. Comparing names isn't enough, so I check std::filesystem::equivalent against the report and return a warning instead of truncating it. Writing can also fail partway through. A full disk may only show up on flush, and a successful close resets the error, so I capture errorString before closing.

The test in the report window should check several things. The action is enabled there. Exporting to pairs.csv produces exactly match::pairTable of the run, and the save dialog receives the single CSV filter. A second export to VESKA.OUT leaves its bytes unchanged and shows exactly one box with the replace-the-report text. Later, with a pair window active, the action should be disabled.